Several shell commands, including the wave file info listing, the noise print library, the detection bits commands and the equalizer preset listing, write their normal and JSON output straight to standard output with fmt::print. That output bypasses the terminal layer, which also handles the rest of what the tools show. So it may not get the same treatment as other console output. File paths and names with non-ASCII characters are the likely place for that to show up. All ordinary command output should go through the terminal's console output, with the text itself unchanged.

In RunInfo, each readable file gets a block of lines printed with fmt::print: the path, then format, channels, rate, bits, frames, duration and data offset. The chunk lists before and after the data are joined with fmt::join. If the file has soundtree info, that text follows. With context.json set, one JSON array is printed at the end. Errors already go elsewhere. The same direct fmt::print pattern shows up in Describe, RunTake and RunList for noise prints, in RunShow, RunFind and RunCheck for detection bits, and in ListPresets for the equalizer. Standard output is written to from many places with no common point, so the terminal layer cannot apply whatever console handling it needs.

I want one output function from the terminal console header that takes the same format string and arguments as fmt::print. Then every call site changes only its name. I could pass a stream to fmt::print at each site, or set up the console once per command. But the first keeps the console details scattered across commands, and the second is easy to forget in a new one. A single routed function gives one place to fix the behaviour later.

The main risk is argument compatibility. These calls use fmt::join views, dynamic widths such as {:>{}}, alignment and padding specs, hex {:02X}, and strings already built with fmt::sprintf. The console function has to forward all of these unchanged, so I need to check how it takes its format string. The JSON paths must go through it too, so machine-readable output stays on the same stream as before. Error reporting through context.ui.Error is a separate path and stays as it is. Continuation lines get reindented after the shorter name.

Other commands probably still call fmt::print, and I should search for the rest. A test should show that info output on a sample wave file is identical to today's text, including the join separators and the "not handled by the tools" notes. It should check the same for JSON mode, the bits listing header widths, and a path with non-ASCII characters.